The grading criteria for each subject, both the overall grade and each viewpoint's grade, are kept as bare numbered arrays. Nobody reading the code or a test can tell what "threshold 4" or "mode 2" means without a lookup table in their head, and mistakes slip through. The criteria should be held under meaningful names: which basis the grade uses, and the rank, score and share limits for the best and lowest grades. The settings file must not change at all. Existing files, including values the window cannot display, must load and save back byte for byte.

Today the settings code reads and writes the criteria as flat integers. There is a mode per subject (sHyoteiMode<s>) and per subject and viewpoint (rHyoteiMode<s><v>). There are six thresholds each, under sHyotei<s><k> and rHyotei<s><v><k>. These land in arrays such as rHyotei[9][4][6] and sHyoteiMode[3]. The settings tests check exactly those indices, for example the default of 7 at [9][4][6] and the stored 44 at [3][2][4]. A dialog test elsewhere checks sHyotei[1][1] and rHyotei[3][2][3] the same way. None of those lines says what it is checking.

I want each subject to carry its criteria as groups: an overall group and one per viewpoint. Each group has a basis and six named thresholds. From the order the program already uses, k=1 through 6 read as best-up-to-rank, lowest-from-rank, best-from-score, lowest-up-to-score, best share percent and lowest share percent. Modes 0, 1 and 2 read as rank, score and share. I could keep the arrays and add accessor helpers, but that leaves raw index arithmetic reachable and keeps tests written against numbers. Named fields make the meaning part of the type. A subject-level overall() and viewpoint(v) keep callers off the group index, while save-time tests can still set groups[...] directly.

The key names in the file stay exactly as they are. Users' existing settings files are the real constraint, and nothing on disk should move. The mapping between names and keys lives in one place, in the load and save code. I'd like criteria loading and saving callable on their own against any QSettings. A test can then feed a prepared file without going through the whole settings load and its first-run handling. Saving should report whether it succeeded, so the test can assert that.

The tricky part is values that the model would be tempted to normalise. Stored bases include -1 and 3, which the window has no choice for. Those must be kept as the stored integer, not clamped to a valid basis or replaced by a default. Otherwise a user's file silently changes on the next save. Negative thresholds must pass through unchanged too; nothing should reject or correct them. For the file to come back identical, the written key order and formatting have to match what QSettings produced originally. The fixture should therefore be one the program itself wrote: a [UseMode] group with keys in QSettings' order.

The fixture design helps catch swapped fields. I'll give every threshold of subject s, viewpoint v and position k the value "s v k" as a number, with the even positions negative. So sHyotei31 is 301 and sHyotei32 is -302, rHyotei324 is -324, and rHyotei945 is 945. Any mix-up between, say, lowestFromRank and bestFromScore then shows as the wrong number in an obvious way.

The test should copy the fixture into the test's temporary directory and load the criteria from the copy. It should check several named fields against their keys, including overall thresholds 1 to 6 for subject 3 and several viewpoint fields. It should also check the out-of-range bases -1 and 3 and a Score basis from rHyoteiMode11=1. It then saves to a fresh file and compares the bytes with the original. The existing settings tests move to the named fields, and so does the dialog test that reads sHyotei and rHyotei. Other users of the arrays across the project probably need the same move and still need a look.